The clue-item check and the conflict clearing list every clue kind by hand, with booleans for the rows to leave out. A new rule's list can be forgotten. These should follow the rule registry, and the build should check that clued rules name their lists and that rows sharing a list are treated alike.

Today SameStep is the one place that tells whether two RuleStep pointers are the same function at compile time. It answers 1 or 0 when __builtin_constant_p can settle the comparison and -1 when it cannot, as under -fsanitize=null. The registry walks need the same three-way answer for other pointer types: the RuleClues Count and ClearConflicts members, each compared against null and against each other. Copying the body for each type would repeat the fragile builtin trick, so I'm lifting it into a template, SameFunction, over any function-pointer type, and keeping SameStep as a thin wrapper so its existing callers stay unchanged.

The -1 case matters here too. Callers must treat it as "unknown", which is why the registry checks test for == 1 or == 0 explicitly. It is also why the runtime fold still checks for nullptr before calling a step. Tests should pin that static_asserts bind in a normal build and pass in the null-sanitizer build. A normal build has every registry row resolve to 1 or 0. The -1 answer comes up only in the null-sanitizer build.